Every drawing surface (the Qt one and the recording one used by tests) keeps its own copy of the drawing state: current position, back and fore colours, border style, font transparency and font. Each also repeats the checks on what may be set. The two can drift apart, and a new surface would have to copy it all again. Every surface should hold and validate this state the same way.

Today each surface overrides a list of pure virtual accessors and keeps its own fields. QtSurface does its checks itself. A colour is rejected through CheckColor when it is above 0xFFFFFF and outside 0x80000000 to 0x800000FF. A border style other than 0 or 1 raises InvalidPropertyValue. A null font raises ObjectNotSet. Its defaults are back colour 0x8000000F, fore colour 0x80000012, and a fresh FontObject. RecordingSurface has the same fields and its own constructor, probably with matching logic. Nothing in either surface needs to behave differently here, so virtual dispatch buys nothing. I am moving the fields and plain non-virtual accessors into DrawingSurface, with the setters defined once.

The fields become protected, because QtSurface::Print still reads m_lForeColor, and probably other state, to draw. DrawingSurface gets a protected constructor that must set the same colour defaults and create a default FontObject. Otherwise the colours are left uninitialised and Font() starts out null. The validating setters and CheckColor need a home in the base's source file, along with the AutomationError include that QtSurface no longer uses. RecordingSurface loses its constructor. Callers that relied on the virtuals should still compile, but they need a look.

Tests should pin the defaults and the rejects for both surfaces alike: 0x800000FF is accepted while 0x80000100 and 0x01000000 are rejected; a border style of 2 is rejected; a null font is rejected; and set values read back.